Releasing a job's inputs, outputs and join segments depends on hand-written ownership rules. Input contexts are freed by a custom destructor. Join segments borrow output 0's context, encoders and options, so release code has to work out who frees what. The goal is for every record to own what it frees, so that a normal release or a failed opening neither leaks nor frees anything twice.

Today TInputFile holds a raw AVFormatContext* and closes it in its own destructor. On the output side, IsJoinSegment decides whether a file is a join segment by comparing its Ctx with output 0's. DropOutputStreams and DropOutputFiles rely on that test to keep borrowers from releasing what output 0 owns. AbandonOutput does a similar dance: it nulls its Context when the record has already taken it, then calls CloseOutputContext. The root cause is that ownership is inferred from pointer equality, not expressed in types. On top of that, segment streams share the template's option dictionaries even though opening the encoder replaces the template's, which makes sharing them wrong.

I want Ctx to become a TInputContextPtr, so the input record owns its context and the destructor goes away. Callers such as InputContext, CopyChapters, InputNamedBy and MapMetadata switch to .get(). Segment streams take copies of Opts, SwrOpts and ResampleOpts, so each stream frees its own. TOpeningOutput holds the context in a TOutputContextPtr until the record takes it. IsJoinSegment and CloseOutputContext are then no longer needed. Segments still name output 0's context. DropOutputFiles therefore works last to first, probably so that segments go before output 0. The comments in the join-segment code need the same cleanup.

Tests should cover the following. A failure partway through AddJoinSegment has to release cleanly. Abandoning an output both before and after its record takes the context has to work. Segment option dictionaries have to stay independent of the template's.